When the user changes the UI language while the program is running, the splash screen keeps the app name and version text in the old language. The rest of the app is also being made to follow language changes. The splash screen labels should re-translate live so that everything matches. The labels should also line up at the start of the layout, in line with the other screens.

At the moment the SplashScreen constructor sets the text of m_appName (UR-004) and m_version (UR-005) once, through tr(). Nothing calls it again, so a later change of language leaves the labels stale. Other dialogs and pages are moving to OrvoCommon::KeepTranslated from app/EventWatch.h. That takes a lambda, runs it at once and probably runs it again whenever the language changes. I'll use the same helper here, not a hand-written changeEvent override, so the splash screen matches the rest of the code.

Both setText calls go into one lambda that captures this. The version string still formats DisplayedVersion through arg, so re-running it gives the same number, with only the "Version" wording translated. The labels have to exist before KeepTranslated is called, because the lambda runs right away. Translated text can change width, so I'll also call AlignToLayoutStart on each label in the loop where the white palette is applied. A test should switch the translator after construction and check that both labels show the new strings and still show the version number.